mktable may run as root in a directory that the BBS's user can write, and today it can be led into overwriting some other file. A link left beside the table under the name it writes first is followed, so whatever the link leads to is overwritten. A failed write leaves a partial file behind. When it refuses an existing table, its message invites -f even though that table probably holds the BBS's users. It should never write through a link, and should replace a table only with -f. A failed write should leave the table as it was and nothing beside it.

Today write_table writes to path plus ".new" with fopen in "wb" mode, then renames that file over the table. fopen follows a link. If a link to some file is already sitting at the ".new" name, the records are written into whatever the link leads to, and the rename then moves only the link. When a write fails, the ".new" file stays behind, and nothing is flushed to disk before the rename. In mktable, the no-replace check is access(F_OK). That follows links too, so a link at the table's own name that leads nowhere counts as absent. The refusal text also says "-f replaces it".

In write_table I will make the temporary with mkostemp and O_CLOEXEC. Its name is unpredictable and it is created exclusively, so nothing planted beforehand can be opened in its place. A fixed name opened with O_EXCL would refuse, not write through, but a leftover or planted file would then block every run. I will fchmod to 0644, because mkostemp creates 0600 and the BBS's user and its scripts still need to read the table when root writes it. I will write with a loop that retries EINTR and handles short writes, and fsync before renaming, so a reader or a crashed host finds one whole table or the other. A rename replaces a link at the table's name rather than writing into its target. For the case without -f, a plain rename would overwrite anything that appeared after the check. I will use renameat2 with RENAME_NOREPLACE, and fall back to link then unlink when that fails with EINVAL. On any failure I will unlink the temporary while keeping the errno that explains the failure.

write_table gains a replace parameter that defaults to true, so existing callers probably keep their behaviour; that is worth a quick check. mktable switches to lstat, so any link at the table's name, even a dangling one, counts as existing. It passes force through as replace. If write_table fails with EEXIST without -f, meaning something took the name after the lstat, mktable gives the same refusal as when the table was there from the start. That refusal states that the table may hold the BBS's users, points to mybbs-check, and no longer mentions replacing. The header comment and the tool's top comment will describe the new contract.

The test builds a fresh directory for each case, holding a 0600 "victim" file with known contents:
- A link at the old ".new" name: the table is written, and the victim is untouched.
- A link at the table's name with -f: the link is replaced by the table.
- The same link without -f: a refusal with status 1, and reading the table's path reads the secret through the link.
- A real table without -f: it is refused and left alone.
- A write with -f run under "ulimit -f 0", with XFSZ ignored: status 1 and the old table intact.

Every case asserts three more things. The victim still holds the secret. The error never contains "replace". The directory holds exactly the expected names, so no temporary is left behind.